When the settings file holds an interval of 0 seconds, the program does not treat it as the shortest usable interval, 1 second. The saved file should record that corrected value at exit: after a hang-up or a terminate signal, the file should say the interval is 1. The end-to-end tests should check for exactly that value and not let a longer number starting with the same digit pass.

The end-to-end tests for hang-up and broken-pipe exits currently expect the saved settings to contain "Interval=10", which probably is the default written back at exit. I want an interval of 0 seconds to read as 1, corrected once at start-up, so that the save at exit writes that value. The broken-pipe test is the clearest place to pin this down. Its settings file today holds only MetricsListen=localhost:http. I will add Interval=0 beside it and expect "Interval=1" in the saved file, while still checking that MetricsListen survives unchanged even though every write to standard error fails with EPIPE.

The match needs care. Searching for "Interval=1" alone would also succeed on "Interval=10", so the test could never tell the old behaviour from the new. Anchoring the search with the trailing newline settles it. The test comment should also say why 1 is expected, since a reader seeing 0 in the input and 1 in the output would otherwise be puzzled.

The hang-up test, WithoutArgumentsTheSettingsAreSaved, gets the same "Interval=1" followed by a newline expectation. Its setup still needs a look, to confirm that the value it starts with really reads as 1 after this change. Elsewhere, the code that loads the interval needs to apply the lower bound of 1 as soon as the value is read, not only at the moment it is used. Otherwise the save at exit would write the raw 0 back to the file.